When two files are opened together — from the command line, by drag-and-drop, or handed over from another copy — they are read one after the other. The second read waits for the first to finish. Both should be read at once to cut load time. Failure messages must still appear in the files' order.

Today each caller calls modMain::LoadFile twice in sequence. Each call stats the file, reads the whole table under RunLongWork, and shows any "Can't open" message before the next file starts. The offscreen benchmark does the same: its "load" figure is the sum of two serial reads. I'm splitting loading into a prepare step that stats the file, records names and updates the recent list, and a read step that can run for both files together. A single LoadFiles entry returns a pair of results. Two threads each calling LoadFile would not work, because the message boxes and window updates have to stay on the GUI thread and come out in order.

Edge cases: an empty path means no load, as in dropOnto when the second item is missing or is a folder. A folder or device has no file facts and is reported at finish. If both reads fail, the messages appear first for file 1, then file 2. The command-line path with a single token keeps LoadFile. The benchmark switches to LoadFiles so it measures the path users actually take. A test should pin two missing files giving both "Can't open" messages in argument order, with both windows left unchanged.